Saving a map's tiles to disk reports failure through a bool plus two out-parameters, a folder string and an optional error string. No other part of the codebase works this way any more: WriteJnx and the picture-cutting code now throw and let callers decide. Tile saving should fit the same model. It should hand back the folder it wrote to, or raise an error that carries the reason. That way the command layer can turn any failure into a message the same way it does for save and write.

Today SaveTiles clears its baseFolder out-parameter and returns true early when the map has no levels. Otherwise it wraps the whole job in a try block that catches std::exception. If the parallel pipeline reports a failed item, it first deletes the tiles written after FailedItem, then copies result.Error into the optional error pointer and returns false. Only on success does it set baseFolder to the "_tiles/" folder. So exceptions from CreateFolder, TTileSource or the JPEG work are flattened into a string, and the caller has to check three things.

I'll change the signature so the function takes just the map and the progress sink and returns the base folder as a string. With no levels it returns an empty string. I'll drop the catch and let exceptions from the folder and source setup propagate. For a pipeline failure I'll throw EFormatError with result.Error. The cleanup of later-written tiles stays, and it still runs before the throw, so the "as a sequential run would" behaviour holds. I'll keep the block braces so the scope of source and buffer stays the same. The header declaration needs the new signature, and the includes move from jnx/ to base/ for Errors, Paths, Pipeline and Text.

The caller becomes a command that catches EBreloError and returns Failed, or Done with the folder. I should check that everything SaveTiles can throw derives from EBreloError. A plain std::exception, such as bad_alloc or one from the standard library, would now escape the command, so that is worth a look. Tests should pin down three things. A map with no levels returns an empty string. A successful run returns TilesBaseFolder(CurrentFile). A failing tile throws, and no tiles after the failed index are left on disk.